The journal listing reserves its line and byte capacity from a fixed guess per voucher. Vouchers with many entries or long texts overflow that guess, which forces reallocation of the packed line buffer. The reservation should instead cover what the listing actually produces, so building a report does not regrow storage partway through.

At the moment BuildJournalListing takes the root's childCount as the voucher count. It then reserves header.size() + 4 + vouchers * 7 lines and vouchers * 7 * 40 bytes. That assumes each voucher has about seven lines of about forty bytes, which fails for a voucher with many entries or long view text. Because the lines are packed into one buffer, a low estimate probably means the buffer grows and gets copied while the report is being built. Raising the constants would only move the failure point and waste memory on small books.

I'll walk the tree once instead. Each voucher adds three lines (head, total, blank) plus its childCount entry lines. For bytes I add its text size plus 48 for tabs and amounts, and each entry adds its text size plus 8. The header adds its byteSize plus 128. A null root gives an empty span, leaving only the header terms. A test should build a voucher with many long entries and check that the output matches and stays within the reserved capacity.